The packet log seizes up when traffic floods in. With the log at its capacity, every new packet drops the oldest line. Each drop tells listeners that the marked text changed, even when nothing is marked or the mark is elsewhere, so the inspector re-reads its bytes on every packet. Each appended line also asks the font for line height and character width all over again. Under a flood this means hundreds of thousands of needless calls a second. The log should keep up with a flood, and the inspector should be told only when the marked text really changes.

Today `LineHeight`, `CharWidth` and `CharWidthF` build their answers from the font on every call. `CharWidthF` even constructs a fresh `QFontMetricsF`. Every appended line asks for them, so a flood turns font queries into a hot path. These values depend only on the font. I'll compute all three together the first time they're needed and keep them in a `mutable std::optional` holding a small struct, so the const accessors can still fill it in. `changeEvent` already handles `QEvent::FontChange` by calling `UpdateScrollBars`, so I'll clear the cache there before the scroll bars are recomputed. That way the new sizes are picked up at once. Only a font change clears the cache. Whether other events can change the metrics without a FontChange probably needs a look.

`LineRemoved` shifts `FAnchor` and `FCursor` down past the removed line and then always emits `selectionChanged`. A full log removes a line per packet, so the inspector is told on every packet. Usually nothing it shows has changed. A mark wholly below the removed line only moves up by one index and still covers the same text. A mark above is untouched, and an empty mark covers nothing. Only a non-empty mark whose line range includes `index` now covers different text. So I'll work that out from the positions before shifting, and emit only in that case. Keeping the scroll-bar adjustment as it is seems right.

A test should fill a log to a small capacity and mark a range on the last line. It should then watch `selectionChanged` with a `QSignalSpy` while more packets push old lines out. The signal must fire zero times, and the inspector must still show the marked bytes, because the mark moved along with its line. The inspector separately skips re-displaying bytes it already shows, which covers any remaining repeats.